The library's client is gaining the ability to speak TLS to agents through a separately loaded module, but programs have no way to find where that module lives. A binary run from the build tree should use the module built alongside it. An installed binary should find the module relative to its own location, so a package unpacked anywhere keeps working without fixed absolute paths.

This file already resolves locations in two variants, chosen by compile-time definitions. hostModelsDir returns KESTRO_BUILD_HOSTMODELS_DIR for the build tree. Otherwise it reads /proc/self/exe, cuts the path at the last slash and appends KESTRO_HOSTMODELS_FROM_BIN. If readlink fails it falls back to KESTRO_HOSTMODELS_FULL_DIR. The TLS module needs exactly the same treatment. So I'm adding tlsModulePath next to it, declared in paths.h, with the same shape: KESTRO_BUILD_TLS_MODULE for the build tree, else the executable's folder plus KESTRO_TLS_MODULE_FROM_BIN, falling back to KESTRO_TLS_MODULE_FULL_PATH. I considered a shared helper for the "executable's folder" logic, but two copies are still small and mirroring keeps the pattern obvious. The header comment at the top lists which definitions select the variant, and it needs updating to include the new ones.

The build system still needs a look. It has to define the three new macros per variant, or the installed build won't compile. The readlink call keeps the sizeof self - 1 bound, and a result of zero or less takes the fallback path. A test should check two things. A build-tree binary should get the build module path. An installed binary moved to another folder should resolve the module next to itself.